The Lofi effect node carries its own copy of the tone-filter plumbing that the Clipper also carries: preparing the high-pass and low-pass tone filters and their ramps, working out the cutoff ranges, stepping the tone knobs each block, snapping them on the first update, and wrapping each block in the same denormal guard, sub-block setup and non-finite restart. These copies drift apart (the two nodes even name the same ramps differently) and every fix has to be made twice. The Lofi node should share this behaviour with the other shaper-style nodes, and its sound and knob mapping must not change.

Today the Lofi node's prepare stores the spec, prepares the follower and the tone filters, and sets up four ramps: bits and hold at 0.0003, and the tone ramps hpTone and lpTone at 0.0005. It then fixes the cutoff ranges by hand. The high-pass runs from 20 Hz up to toneTop(fs, 5000, 20), the low-pass from 100 Hz up to toneTop(fs, 20000, 100), and firstUpdate is raised. In updateParams, knob3 drives the high-pass ramp and knob4 the low-pass. Both go through stepTone and firstUpdate is then cleared. processWithModulation sets up ScopedNoDenormals, calls updateParams, builds the sub-block and its context, and does the gain, quantising, high-pass, low-pass and makeup gain. It finishes with restartIfNonFinite. Apart from the bit-crush and hold core, the Clipper does the same thing almost line for line.

I am moving the shared part into the base the shaper nodes use, as prepareShaperTones, stepToneKnobs, applyTones and processShaped. prepareShaperTones takes the high-pass low and high, then the low-pass low and high. For Lofi that is 20, 5000, 100, 20000, the same numbers as before, so toneTop must still be applied inside it. The bits and hold ramps, maxHoldRate and minHoldRate stay in Lofi, and so does prepareFollower with 0.1 and 0.35. Those belong to this node, not to the tone stage. The helper also has to store processSpec before it prepares the filters, because the old prepareToneFilters read processSpec. I also want it to prepare the tone ramps at the same 0.0005 and raise the first-update flag.

processShaped is given two lambdas: one updates the params and the other does the node's own work on the block and context. The alternative is a virtual hook for the shaping core. Lambdas keep the call in one place, let each node capture what it needs, such as params->button1 for Lofi, and avoid a virtual call per block. Inside the lambda the order stays as it was: multiply by 0.9, read one value each from bits and hold, pick quantiseShaped or quantisePlain from button1, then applyTones, then multiply by 1.11. applyTones has to keep high-pass before low-pass.

The riskiest part is the knob mapping in stepToneKnobs. Lofi passes modLaneKnob3 and expects knob3 to feed the high-pass and knob4 the low-pass. The Clipper passes modLaneKnob2 for knob2 and knob3. So the helper has to turn the lane into the matching params.knobN field and the following knob, both clamped to 0 to 1 as before. I will check that mapping closely. The first-update snap also has to happen exactly once per prepare.

applyParamsNow stays in Lofi. It only needs the renamed hpRamp and lpRamp, which now live in the base, and the inherited hpToneLow, hpToneHigh, lpToneLow and lpToneHigh. It still forces an immediate snap by passing true. The Lofi header also needs a look: it should drop its own tone ramps, firstUpdate and the cutoff members, and derive from the shared base. reset probably needs no change, but I will check that nothing it touches has moved.

For tests, I want to render a fixed input through Lofi with both button1 states and several knob settings, and require the output to match the current behaviour sample for sample. I also want a modulation test: modulating knob3 should move only the high-pass cutoff and knob4 only the low-pass. Beyond that, the first block after prepare should start at the target cutoffs rather than ramping in, and a non-finite input should still trigger the restart path.